When every server of a zone fails, the walk's stop reason should say what actually happened. Today, if one server answers with an error code such as SERVFAIL and the rest are unreachable, the stop says no server of the zone answered at all, which is false and sends people looking for network trouble instead of a misbehaving server. The reason should separate "nobody answered", "all lame" and "answered but unusable", and the documented list of stop reasons should say what each one means.

Right now `Failures` keeps two tallies, `lame` and `other`. `other` lumps timeouts and network errors together with replies that carry an error code. `describe_failures` picks "no answer" by checking only whether `lame` is zero, so SERVFAIL from one server plus silence from the other gives "example.com的所有服务器均无应答". The same flaw hits the root: one root server replying with an error code still yields "无法连接任何根服务器". I am splitting `other` into `silent` (no reply at all) and `errors` (unusable replies that are not lame). A zone is "no answer" only when `lame` and `errors` are both zero, and "all lame" only when `silent` and `errors` are both zero. Every other mix becomes "无可用应答". I could have kept `other` and patched in an extra check, but the real cause is the lumping, and separate tallies keep each condition readable. The header comment that documents the stop strings should also explain each one.

A table-driven test in the walk fixture should pin down three cases for example.com: both servers unreachable gives "均无应答"; SERVFAIL plus silence gives "无可用应答", which is the case that fails today; REFUSED plus a lame reply gives "无可用应答" as well. Each case also checks the stop zone, the outcome and four hops. To run several setups in one test, each case resets `network_` and calls `SetUp()` again.